The source files in this project do not follow one consistent layout. Many lines run far past any sensible width, especially the long parameter lists given to `method`/`get`/`let` and the `AppError` throws. Some `for` loops put their body on the same line, access specifiers are indented differently from file to file, and include order varies. This makes code review and diffs noisy. I want every file to match a single automated formatting style so future changes produce only meaningful diffs. Program behaviour and every user-visible string must stay exactly the same.

This file builds the dispatch tables for the fake engines used in tests: `FakeLabelPrint`, `FakeReport` and `FakeDataSet`. The helpers `addVars` and `addDrawing` register members such as `TxtOut`, `BoxOut`, `Vars`, `Nums` and `Strs`. It is written in a dense style. Brace-initialised parameter lists pack two `Param`/`OptParam` entries per line. Whole `.get(...)` chains with their lambda sit on one very long line. `keyOf` is a one-line function body. Loops like `for (...) parts << text(args, i);` keep the body on the `for` line. Nothing here is wrong functionally. The problem is that the layout is ad hoc and differs from the other files.

I am applying one formatter configuration across the tree rather than hand-editing this file. The same inconsistencies turn up elsewhere: a `ChainMark` class with unindented `public:`/`private:`, includes where `odb/Database.h` is sorted before `odb/DataSetObject.h`, and long `QStringLiteral` template lines. Fixing only this file by hand would leave the next contributor's editor reformatting everything again. A tool-driven pass settles it once and can be checked mechanically.

What results here follows the tool's rules. Parameter lists that do not fit get one entry per line, so `TxtOut`, `TxtOutV`, `CircleOut`, `ImageOut`, `Barcode128bOut` and both `BoxOut` variants list each `Param` separately. Long `.get`/`.method` calls break before the lambda. Short loop bodies move to their own line. `keyOf` becomes a normal three-line function. The `AppError` throw in `PrintObject` and the `Campo inesistente` throw in `FakeDataSet::field` wrap their arguments, while the `Nessuna riga corrente` throw moves to its own line. The per-flag loop in `FakeReport::members` re-indents its `.let` lambda. Calls that already fit, such as the `CurY` and `LastRow` getters, stay on one line.

The risk lies where the tool touches tokens rather than whitespace. Splitting long string literals in the templates file relies on adjacent-literal concatenation inside `QStringLiteral`. I need to confirm that each split keeps every space at the break. "per leggere / " followed by "impostare le variabili" must still join with exactly one space, or the generated VBScript template text changes. Include reordering is the other token-level change. Swapping `Database.h` and `DataSetObject.h` is only safe if neither header depends on the other being included first, and that still needs a look. In this file I must make sure no lambda capture, default value such as `Variant(true)` on `p_blnStretch`, or parameter order changes. The `BoxOut` report/non-report split, with the extra `p_blnShadow`, must survive intact.

Other files will change in the same pass. The fake-data setup in the orderDetails builder is one, and a test `Probe` class whose `Typed` and `Box` methods get the break-after-open-paren layout is another. Probably many more files follow, since the configuration applies project-wide. Keeping this purely mechanical means no hand edits mixed in, so the result can be reviewed as "formatter output" and reproduced.

For verification, the existing test suites that drive these fakes should pass without edits to their expected output. The `calls` strings recorded by `record` are the most sensitive point, since they join argument text with `|`. Template-related tests are another, since they would catch an altered string literal. A useful extra guard is a check that running the formatter on the tree produces no changes, so drift is caught going forward.